On rows 30 and 62 the crash cymbal sounds over an open hi-hat that keeps ringing underneath, which muddies the push into the next downbeat. The crash should stand on its own there. Separately, the lead melody sits too low in the mix and should come forward against the other parts.

In Drums, every row in kAccentRows gets a snare at 54, and rows 30 and 62 also get a crash at 38 on kCrashCh. Whatever the hat channel was playing before those rows keeps sounding. Going by the intent, that is probably an open hat left ringing. The crash is meant to take the open hat's place, so at those two rows I key off kHatCh right after placing the crash. I silence the channel with s.KeyOff rather than thinning the hat pattern upstream. That keeps the pattern code untouched and ties the choke to the exact rows that get the crash. I still need to check that KeyOff on a channel with nothing playing is harmless, and that no hat note placed on those same rows gets cut by mistake.

In Lead, the main phrase on kLeadCh is at 44. I raise it to 50 so the melody comes forward. The harmony phrase at 28 with ThirdBelow stays where it is, which widens the gap between lead and harmony. A test should pin down that rows 30 and 62 carry a hat key-off next to the crash, that the other accent rows have none, and that the lead phrase uses the new level.